SIC servers cannot share a demultiplexed port today. A server always listens on its own TCP socket, so one process cannot accept connections and pass each one to the process that serves the SIC name the client asks for. A server also cannot run as such a process and take in those connections. This support is needed so that several SIC services can sit behind one port.

The server struct holds a single listening socket, `sock`, which is the TCP listener from `sic_establish` or -1. `sic_server_start` registers `sic_server_accept` on it, and nothing in the struct records how the port is demultiplexed. A receiver needs two Unix-domain listeners. One is named after the local SIC name of its context, and one after its own SIC name, which may not be known yet. I reuse `sock` for the local one so the existing start, stop and backoff paths keep working. I add `uds_sock`, which starts at -1 until the name is known. I store `demux_mode` from `hvsicdemux_get_mode(port)` once at creation, so that start, stop and `sic_new_conn` all branch on the same value and do not query the port again.

Several edge cases need handling. A no-bind receiver is rejected, and so is a receiver with no handle. If the local socket fails to open, any `uds_sock` already opened is closed. On stop, the server forgets its pending port registration, so a socket opened later cannot call back a server that is gone. Handed-over connections are reported by the process that receives them, not the demultiplexer. A receiver replays the client's first 4 bytes from the connection record instead of reading them. Tests should check that each mode registers the right handler and that both sockets are closed on stop.